The test helper's struct for starting a child process (argv, full environment, stdin data, a pre-exec hook) is named `Spec`. That says little about its purpose and reads like a test specification. Callers should name it `TestProcess::Launch`, with no change in behaviour.

Today `TestProcess` takes a `const Spec&` in its constructor. `runProcess` takes a `TestProcess::Spec` plus a timeout and waits on the process. The struct holds `argv`, `env` (the whole environment), `stdinData` and an optional `beforeExec` hook, and the constructor consumes each of them around fork and execve. The fields are fine; only the name is the problem. "Spec" is generic in a test suite and hides that the value describes one process start. I'm renaming it to `Launch` and following through everywhere. I'm not adding a compatibility alias, because this is test-only code and keeping both names would just preserve the ambiguity.

Beyond this header, the constructor definition needs its parameter renamed. The `ToolRun` helper's `spec()` builder should become `launch()` so it matches the type it returns, and its `run()` should call the new name. The end-to-end tests' local variables called `spec` should be renamed too. I should grep for any other `Spec` users before finishing. No behaviour changes, so the real check is that everything builds and the existing end-to-end tests still pass unchanged.